The Format examples table pins two corner cases that we probably don't mean to promise. One is a negative precision passed through '*'. The other is 'hh' narrowing an out-of-range int. The table should keep only the format behaviour we intend to stand behind, so these two should go.

The Examples test compares expected strings against ustring::format output. Two entries lean on argument-conversion corners rather than ordinary formatting. "%.*s" with -1 expects "abc", which means a negative star precision is treated as if no precision were given. "%hhd %c" with 300 and 'A' expects "44 A", which depends on 300 being narrowed to a char-sized value. Neither looks like something callers should rely on, and keeping them turns incidental behaviour into a contract. Other test files are being trimmed in the same spirit.

Rewriting these entries to expect something else would still fix the behaviour in place, so I'll drop them instead. Coverage of the mechanisms stays. "%.*f" with 2 still exercises star precision with a sensible value. "%ld" and "%lD" still exercise length modifiers. The comment about unknown conversions and the "%y" case remain as they are. The rest of the table just needs to keep passing unchanged.